When the hub client fetches a repository's small files, such as a configuration or a tokenizer, it accepts whatever body arrives. It puts no bound on the size, so a body of any length can keep filling the disk. It does not check the bytes against the length or SHA-256 the server states. A failed transfer leaves its temporary file in the blobs folder, and the ref file is rewritten in place. Downloads should stay within a sensible size, be refused when they do not match what was announced, and leave either the finished file or nothing.

Today `HubRepo::download` reads the commit id and etag itself, using `chain_header`, `hex_id` and `unquote`, and then calls `save_body`. That function opens `<blob>.incomplete` with `FileWriter::create`, copies every chunk into it with no limit, closes it and renames it over the blob. If a chunk fails to arrive or a write fails, it returns early and the `.incomplete` file stays on disk. Nothing compares the byte count with `content_length()`, and nothing hashes the body. The data is never forced to disk before the rename. `write_text`, which writes `refs/main`, opens the final path directly. An interruption there can therefore leave a truncated ref, which `read_ref` still accepts through `hex_id` whenever it is a non-empty run of hex digits.

I want both writes to follow one path. I'll add a helper, `write_through_partial`, that takes a fill callback. It creates the temporary file with `FileWriter::create_new`, so an existing file or link at that name is never opened and written through. It runs the fill, calls `sync`, closes the file and calls `replace_file`. If any step fails, it calls `remove_quietly` on the partial. `write_text` becomes a one-line call to it. `save_body` supplies the streaming loop as its fill. I prefer this to adding cleanup at each early return in `save_body`, because the ref write gets the same guarantees for free.

For size I'll use a 64 MB cap, `kMaxFileSize`. It only has to hold configurations and tokenizers, so it can stay small. When the server announces a length above the cap, I refuse before creating any file. When the length is not announced, I count the bytes received and stop as soon as the count passes the cap. After the last chunk, an announced length that differs from the count is an error, and the message gives both numbers. When the hub names a SHA-256, I feed every chunk into a `Sha256` and compare the result of `finish()` with that value. This compares strings, so the digest's hex form and the header's form must match in case. I need to check that the header parsing normalises it.

The header parsing moves out of this file into `hub_file_headers`, which reads `response->headers()`. It returns the commit, the etag and an optional sha256, or an error message that `download` passes to `fail`. The old `kMaxIdLength`, `unquote` and local `hex_id` go away here. `read_ref` still calls `hex_id`, which probably now comes from `hub_headers.h`, and its read buffer becomes a plain 256 bytes. The rest of `download` stays the same apart from the dereferences that disappear: it still builds the snapshot entry, tries a symlink to the blob, falls back to a copy, and writes `refs/main` last.

There are some edge cases. A body of exactly `kMaxFileSize` bytes passes, since only a count greater than the cap is refused. A missing Content-Length skips both the early refusal and the final length comparison. With no sha256, no hash is kept at all. `create_new` fails if a `.incomplete` file survives from a process that was killed, because in-process cleanup cannot remove it. I need to look at how that case should be handled. The weights downloader elsewhere is gaining the same exclusive creation, hashing and cleanup, so the two should behave alike.

Tests should cover these cases:
- An announced length over the cap: refused, and nothing is written.
- An unannounced body that grows past the cap: refused, and no blob or `.incomplete` file is left.
- A body shorter than its Content-Length: refused.
- A wrong SHA-256: the blob never appears.
- A matching SHA-256: the blob appears.
- A file or link already at the temporary name: causes a failure instead of being followed.
- After any successful download: `refs/main` holds exactly the commit id.